The request kind is a plain enum with hand-picked integer values such as 100, -1 and -100. Code compares and branches on raw numbers (for example "kind < 5") and passes kinds around as int, and switches have a default case. Adding a kind can therefore silently miss a place that must handle it. The kind should be a distinct type, with every switch over it listing each kind, so the compiler points out every spot that a new kind has to reach.

Today `quarn::RequestKind` is an unscoped enum over int with explicit values. The command-line parser in this file assigns bare names such as `quarn::ReqUd2`, `quarn::Select`, `quarn::RawHex` and `quarn::SndNke`. Elsewhere, `ReqUdText` and `DecideContinuation` take the kind as a plain int. `DecideContinuation` also does an early break check on `kind < 5 || address == 253`, which depends on the numeric order of the enumerators. That coupling is the real problem: the values carry meaning the type does not show. I'm turning it into an `enum class` with no explicit values and giving the int parameters the enum type. `DecideContinuation` then lists every kind with no default, and the break check moves into each case. In the ReqUd1/ReqUd2 case, a break now suppresses the follow-up, and the default outcome applies. In the search and repeat cases, a break applies only when `address == 253`. I'm also making `EnginePhase` scoped.

In this file the work is mechanical. The `Command::kind` initializer and the assignments for select, send and the read/nke/ud1 ternary get the `RequestKind::` qualifier; the ternary is wrapped so it stays readable. Other code that uses these kinds, such as the script runner, needs the same qualification. Any place that stores or prints a kind as an int probably needs a look too. Tests should check that `DecideContinuation` gives the same result for each kind, with and without a break, at address 253 and elsewhere, as the old numeric rule did.